On Windows, saving a log fails while one of our own programs, such as the viewer, has that log open, even though those programs open files with every kind of sharing. The save waits, then reports the file as open in another program. It should replace the file the way it does on Unix: the name gets the new content, and the reader keeps reading the old file. Where that is truly impossible, the error should name the holding programs when the system knows them. When it doesn't, it should say the file may be open elsewhere and give the system's reason.

Today `AtomicFile::commit` replaces the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, inside a loop that retries until `kHeldFileWait` runs out. The classic Windows rename refuses to replace a name while any handle is open on the existing file, even one opened with `FILE_SHARE_DELETE`. So our own readers, which share everything, block the save. The writer waits out the three seconds and fails with a sharing or access error, though the reader would happily keep its old copy.

Windows 10 and later offer POSIX rename semantics through `SetFileInformationByHandle` with the extended rename class. With it, the name is unlinked from the open file and the reader keeps its data, as on Unix. I'll add a helper that opens the temporary file with `DELETE | SYNCHRONIZE` and full sharing, fills a rename-info-ex buffer with the replace-if-exists and POSIX flags and the absolute target path, and returns either `ERROR_SUCCESS` or the last error. I'll declare the info class value (22), the flag values and the struct layout locally. That's because the SDK headers the project builds against probably don't all define them, which still needs a check. The buffer is `sizeof` the struct plus the path in `WCHAR`s. The length field counts bytes without a terminator, and the one-element array leaves a spare character at the end.

I'm keeping `MoveFileExW` as the fallback and not dropping it. Older systems, FAT volumes and many network shares reject the extended class. When the helper reports `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, the same iteration tries the classic rename. If that fails too, its error goes into the existing held-or-not logic. Any other error from the POSIX path feeds that logic directly. A holder that refuses delete sharing makes the helper's `SetFileInformationByHandle` call fail, so the wait-and-retry behaviour stays. The POSIX rename has no write-through flag. That's acceptable because the new content is already flushed, and a rename lost to a power cut leaves the old file whole under the name. I'll say so in a comment.

The message needs tidying too. It now says "open in another program" whenever the error is `ERROR_SHARING_VIOLATION` or holders were found, and it tacks the holders on in brackets. When the Restart Manager names holders, I'll put them straight into the sentence. When it names none but the failure still looks like holding (sharing, access or lock violation while the file exists), I'll hedge with "may be open", since an access-denied error can have other causes. I'll append the system's reason, taken from what `fail()` probably leaves in `errorString_`, trimmed and stripped of trailing full stops so it fits inside the brackets. Any other failure keeps whatever `fail()` set.

The Windows replace tests need adjusting. The held-without-delete-sharing test should match "open in" rather than the old phrase, still expect the wait of at least two seconds, and check that the old log survives. The shared-reader test should assert that the replacement now succeeds and the new content is under the name. Wine doesn't yet replace a name under such a reader, so that part gets skipped when `wine_get_version` is exported by ntdll. The brief-holder part still runs everywhere.

Once a file can be swapped under an open name, anything that detects changes by stamp should tell a new file from the old one. I'll have the Windows file stamp read the volume serial and file index, plus the real change time, without opening the file for access. A test comparing stamps across a replacement should then pin down that the identity differs.